When a command fails, the box that reports it depends on which command ran. Some boxes carry the command's title and others only the bare application title. Some show the core's own wording of the reason and others the raw exception text. The main window reports every store failure as critical with no title of its own. I want every failure reported the same way: in a box titled for the command that failed, with the real reason, and with the icon that fits. A stale category should still get the plain "choose a category" words with no icon. The window must stay up, and no failure should touch the file.

Right now each caller turns an exception into text on its own. `MainWindow::storeCall` catches `recipes::Error` and sends `e.message()` to `showFailure`. That always shows `vbCritical` with no title. A plain `std::exception` goes through `QString::fromUtf8(e.what())` instead. When the error is `NoSuchCategory` and the caller gave an "unchosen" text, the code calls `dialogs_.MsgBox(unchosen)` with the default flags. `delete_Click` repeats that split. `Form_Load` always uses `e.what()` and does a `dynamic_cast` just to spot a wrong password. `UndoCommands::step` has its own `dynamic_cast`. `FileCommands` and `ExchangeCommands` use `e.message()` for core errors and `e.what()` for a failed `FillCatalogue`. So the same failure can read differently depending on where it surfaced, and the title depends on whether the author remembered to pass one.

The cause is that there is no single place that answers three questions about an exception. What does it say to the user? What kind is it? How should its box look? I don't want another `dynamic_cast` in each catch block. I'd rather add one small unit with a few helpers: `failureReason` for the text, `failureKind` for the error kind, and `showFailure` or `failureBox` for the box. `importBox` would hold the import report's trouble rule. With these, every catch site can take a `std::exception` and still get the core's wording for a `recipes::Error`. The two-branch catches in `storeCall` and `delete_Click` then collapse into one. `Form_Load` can build its whole box up front and capture it in the deferred lambda. `MainWindow::showFailure` goes away, because its missing title is part of the problem.

Some edge cases need care. In `storeCall`, a stale category with an unchosen text must still show that text with no icon. If an after-hook was given, it must still run. It must not show a second, critical box as well. Wrong passwords in `changePassword` keep their own sentence, since it says what did not happen. Any other password failure goes through the shared path under "Change password". `restore` adds the catalogue failure after its own outcome in one box, so it needs only the reason text, not a box. The import report keeps its line format, and its critical-versus-plain rule moves into the helper. Separately, `UndoCommands::fileOpened` should catch only `recipes::Error`, so I'll narrow that catch.

Every touched file needs the new header included. I also need to check that nothing else still calls `MainWindow::showFailure`, and that the default title, used when none is passed, is the application's name. The test expects "Saporium" for the main-window cases.

For the test, one table of cases, each run from a cleared dialog log, pins the rule down. For each case I find the last message box shown and check three things: its text contains the expected words, its title, and its flags. The cases are:
- A category deleted by another handle after it was chosen: "Please Choose a Category", "Saporium", `vbOKOnly`.
- A new category named "Saporium": the core's "reserved for the top of the recipe tree" reason, critical, under "Saporium".
- A backup folder replaced by a symbolic link: critical under "Back up".
- An import of a file holding only `[]`: "0 added, 0 skipped, 1 refused.", critical under "Import recipes".
- A wrong present password: the command's own sentence, critical under "Change password".

After every case the window must still be visible. At the end the file's tables should be exactly "Soups" and "zzzNothing", so that no failure changed the file.